The phrase exchange code, the database code and the tests each describe a phrase in their own way, and the tests still build the schema themselves. The exchange writers take a row type of their own that duplicates the database's phrase record. This test file, the fuzzer and the search-condition test each set up the schema their own way. The writers should accept the same phrase record the rest of the program uses, and every test database should come from one shared builder. Then a schema or field change cannot quietly leave one test running against a stale copy.

Right now `openWithSchema` reopens the default connection on the given path, reads the SQL file named by `QUILLARY_SCHEMA_SQL`, splits it on ";\n" and runs each non-empty piece, failing with the offending statement. The fuzzer's `LLVMFuzzerInitialize` carries the same loop, and the search-condition test skips the schema altogether and creates a bare `TypeText` with six columns. So there are three ideas of what the database looks like. The split on ";\n" also breaks as soon as the schema holds a trigger or any statement with an inner semicolon at a line end. I want one helper, `PhraseDatabase::build(db)`, in the shared test directory, so each caller just verifies that it succeeds. Its internals still need a look to confirm it covers everything the old loop ran.

The second part is the row type. The writers in `phrasewriters.h` take `PhraseFileRow` from the exchange directory, and the database side has its own phrase record. I am switching the writers, `RecordEncoder`, `appendTxtRecord`, `appendIniGroup`, the benchmark's `generatePhrases` and its export source over to `PhraseRecord` from `db/phraserecord.h`. `PhraseRowSource` moves into `phrasewriters.h` and takes a `PhraseRecord *`. I could keep `PhraseFileRow` and convert at the boundary, but that copies every field for every row during a streaming export and keeps two structs that must agree.

The catch is aggregate initialization. `PhraseRecord` has one more text field than the old row, placed between the keyword and `Html`. Every brace-initialized row in this test that sets fields past the keyword has to gain a `{}` in that slot, or the html and numeric values shift silently. In `write_failing_keepsOldFile` the expected TXT bytes stay exactly as they were. So the txt encoder must still write only str, labels, keyword, rating and frequency, and leave the new field and html out. The ini agreement test fills every written field with the fetched value except the new slot, which stays empty. That pins down that the field does not leak into the INI keys, which are still Str, Labels, Html, KeyWord, Rating and Frequency. The single-field initializers, like `PhraseRecord{QStringLiteral("phrase").repeated(9)}`, work unchanged because str comes first.

While in the writer I am folding the hand-written escape switch in `appendIniText` into a loop over `iniEscapes` from `inisyntax.h`, so the reader and writer share one table. NUL needs care: it used to write "\0" and set `escapeNextIfDigit`. The new path has to keep both, and must not emit NUL through the named table. U+FEFF and the other control characters below 0x20 still get "\x" escapes that swallow following hex digits.

For tests, the existing ones cover most of it once their initializers are fixed. The INI round trip with awkward values checks that importing gives back `rows.size()`. The TXT byte comparison checks the field order. The disk-full case keeps the old file on a failed write. The search-condition test now needs explicit column lists in its inserts, because the real `TypeText` has more columns than the six values it supplies.